Diagnostics that report FILE:LINE:COLUMN for a source file count only CR LF and a lone CR as line ends. A file written with LF line ends reports wrong lines and columns. Locating a position also reads the whole file into memory, however long its lines are. Positions should be right for LF files too, without that memory cost, and a path that is not a regular file should be handled cleanly.

Right now lineColumnInFile calls readFile on the whole path and hands the text to lineColumnAt. So a huge file, or one with a very long line, is held in memory only to count lines up to one position. Because the line reader is also being taught to end lines at a lone LF, the position helper has to agree with it. If it does not, LF sources get diagnostics that point to the wrong place. I'll stream the file a buffer at a time through openRegularFile and stop at the clamped position. That way only one buffer is live, and a directory or other non-regular path falls back to line 1 column 1 like an unreadable file. I prefer this to reusing lineColumnAt on a partial read, because a CR LF can straddle the buffer boundary.

The tricky cases are these. CR LF counts as one line end. LF CR counts as two line ends. A position landing on the LF of a CR LF belongs to the line end before it. A position past the file's size is clamped to the size. The header comment should state the three accepted line ends and the streaming behaviour. A test should cover mixed line ends, LF CR, a position on the LF of a CR LF, and a non-regular path.